Splitting a pass into pieces for parallel drawing gives badly uneven work today. Pieces are cut at a fixed tree level, so each fork on that level carries its whole subtree as one piece, while the forks above it are tiny single-fork pieces. On a lopsided or randomly broken tree, one piece can hold most of the drawing, and the other workers sit idle. I want a pass cut into pieces of roughly equal, chosen size, measured in forks, that still draw exactly what the sequential pass draws, with the same random numbers and the same operation and element positions.

Right now PlanBranch walks the tree the way DrawBranch does, without drawing, and opens a PassPiece whenever Level is at or above plan.splitLevel. A fork above the split level becomes a Fork piece holding only its own strokes and leaves. A fork on the split level becomes a Subtree piece holding everything beneath it. DrawPiece restores the saved generator state and sets deepestLevel, either to the fork's level or to INT32_MAX, so that DrawBranch stops recursing for a Fork piece. The trunk is a third kind of piece. That makes piece size depend entirely on the shape of the tree. Subtrees under different split-level forks differ wildly, because of WithinForm culling and RandDiv breaks, and the only knob, splitLevel, trades a few huge pieces against exponentially many tiny ones.

What I want is a flat list of every fork in drawing order, with pieces that are simply runs of a fixed number of forks. For that to work, each fork has to be drawable on its own. That means recording, per fork, its branch rect, Num, Level, and the generator state where its strokes begin. It also means keeping the ForkChildren that Children worked out, because Children itself draws random numbers and must not be run again out of sequence. So I take the stroke-and-leaf part of DrawBranch out into DrawFork(R, children, Num, Level). DrawBranch becomes Children, then DrawFork, then the recursion with the break draws. Planning captures RandomState() after Children, which is exactly where DrawFork starts drawing. The break draws happen after the fork's strokes in both walks, so the states keep matching.

Recursing from a saved subtree root with a depth cap, which is what the code does now, is the obvious alternative. But it cannot balance work without knowing subtree sizes, and it needs the deepestLevel member as hidden mutable state. Storing each fork costs memory proportional to the fork count, but the plan's vectors are reused between passes. In exchange, deepestLevel and its climits include go away, and DrawBranch always recurses fully. PassPlan::Add in the other file opens a new piece whenever the last one already has forksPerPiece forks. It adds each fork's operations and elements to both the piece and the pass totals, so firstOperation and firstElement stay contiguous.

Edge cases: the trunk becomes a PlannedFork with trunk set, drawn by DrawWindingBranch inside its own scene, and it counts as one fork toward the first piece. A forksPerPiece of 0 is clamped to 1. Leaf counting on Num 0 with LFOn, including the extra skip when LT is 3, must stay identical, now collected into a local operations count before Add. Forks culled by WithinForm are never added, on either side.

Other code has to follow. PlanPass takes forksPerPiece instead of splitLevel, and PieceDrawing::Draw takes the plan and iterates the piece's forks. Whatever threads call PlanPass and Draw probably still pass a split level and need a look, as does any code that read PassPiece::kind, num, or branch.

A test should draw a pass sequentially and again piece by piece, in shuffled order and with several forksPerPiece values including 1 and very large, and compare the outputs. It should check that piece operations and elements sum to the pass totals and that the first-offsets are contiguous. It should also check that the end state matches the sequential walk with RandDiv on, so that break draws are exercised.